The header comment of the dominance analysis test only describes the R reference computation in words: lm over every subset, Shapley weights, conditional and complete dominance, sr^2. A reader cannot tell how each expected value is defined. The comment should spell out the core of the R script briefly, so the reference definitions can be checked without opening the script.

Right now the test file opens with a comment that names the R script tests/data/dominance/check_dominance.R. It lists what the script does, but only in words. That is not enough to know the exact definitions the C++ results are held against. Someone comparing the two would need to know a few things: R^2 is indexed by a bitmask over units, the empty model counts as 0, and conditional dominance at size k is the mean gain over subsets of k units that leave out u. General dominance is the row mean of those conditional values, sr^2 is the full model minus the model without u, and complete dominance needs a strict ">" across every subset that contains neither unit.

I want to put a short R excerpt in the comment, written in R's own 1-based indexing, with trailing notes for the empty model and for what s ranges over. That is more compact and more exact than extra prose. The trailing note about checking against the pair's own R^2 change stays as it is. Only the comment changes, so no test behaviour moves. I should still check that the excerpt matches the script.